Several commands (show, patch apply --dry-run, import --dry-run) now accept --format json or csv, but the CLI gives no way to see what those outputs look like. Users writing scripts against them need a help page describing the JSON and CSV shapes, reachable from the main usage text.

Today CommandHelp looks the name up with FindCommand and returns that command's help, or an empty string when no command matches. The top-level usage text only points at 'quindaro2-cli <コマンド> --help'. The JSON and CSV layouts are shared across commands: show reuses TeamJson and TeamsCsv, and the patch preview has its own JSON and CSV. So describing them inside each command's help would repeat the same text in several places. A separate topic, 'help formats', fits better. I intercept the name "formats" in CommandHelp before the command lookup and return text from a new FormatsHelp header. I also extend the usage text to mention it.

This assumes no command is named "formats". If one is ever added, the topic would shadow it, so that needs a check. A test should pin down three things: 'help formats' returns non-empty text, real command names still resolve, and an unknown name still yields an empty string.